When the residuals' scale comes out as 0, the regression always stops with the message "Every point lies on the fitted line: the residuals and their SD are 0." That is false when the typed points do not lie on one line and the residuals only vanish because the analysis computes in single precision. The error should then explain the real cause, so users are not told something untrue about their data.

In Run, once the line is fitted, r.scale is set either to the standard deviation of the screened residuals r.d (when recipe.standardizeBySdOfScreened is set) or to r.sdyx. If that scale is exactly 0, the code throws a RegressionStop with kErrorOccurred and always cites kPointsOnTheLineCause. In single-precision runs, though, near-collinear data can round every residual to 0 even though the values as typed are not collinear, and the message then makes a false claim about the input.

I keep the stop and its status, because standardizing by a zero scale is still impossible. Only the cause text depends on the input. I check whether the typed values, not the rounded working copy, lie on one line. If they do, the existing message stays. If not, a new message says that single precision holds every residual as 0. Checking the typed data is the point: checking the working data would agree with the rounding and always pick the old text. A test should use exactly collinear input and expect the old cause. It should also use slightly off-line input that single precision flattens and expect the new cause, with kErrorOccurred in both cases.